Every subcommand (assemble, disassemble, run, test) checks for --help on its own and prints its own private help text. That repeats the same check four times, and the dispatcher has no way to get at the texts. I want the --help check done once, in one place, with each command's help reachable from there. The output users see should stay exactly as it is now.

Right now each command function starts by calling WantsHelp on its arguments. If that returns true, it writes its anonymous-namespace Help constant and returns ExitOk. Dispatch passes the arguments after the command name into Guarded, which calls command->Run. The same four-line block appears in every command, and the help text is locked inside each file. I'll move the help check into Dispatch. It will build the rest vector once, call WantsHelp, and print command->Help before Guarded runs. For that to work, TCommand needs a Help field, and each text has to become an extern const char* const (AssembleHelp, DisassembleHelp, RunHelp, TestHelp) declared in the header. So in each command file the text moves out of the anonymous namespace. In disassemble that namespace then holds nothing and goes away; the other files reopen it after the text.

I'm keeping one table entry per command instead of something like a lookup keyed by name. That puts the name, summary and help together, so adding a command later can't skip its help. Dispatch also needs to include cli/args.h, probably for WantsHelp. The header comment should say that commands now receive arguments with no help request. Tests should check that `quarzel-cli disassemble --help` (and -h, for the commands whose help lists -h) prints the same text as before, exits with ExitOk, and does not touch standard input or any files.